The benchmarks each carry their own identical copy of the best-of-seven timing helper. That means the same code is maintained in several places, and the copies can drift. All benchmarks should share one timing routine so their numbers stay comparable and a fix lands everywhere at once.

Today this audio benchmark defines microsPerCall in its anonymous namespace. It takes a std::function body and a repeat count, runs the body repeat times in each of 7 runs with steady_clock, and returns the best per-call time in microseconds. The screen-capture zone benchmark holds a character-for-character copy. The only difference is that one copy has a comment. I want a single shared header that both include, and I'll drop the local copies. That is simpler than templating each copy or pulling the helper into the capture classes. It is pure bench scaffolding, so it doesn't belong in production code.

Once the local definitions go, <chrono> and <functional> are no longer needed here. <algorithm> stays because the file may still use std::min elsewhere; that needs a look. The shared header has to bring in its own includes and keep the exact semantics: 7 runs, the minimum, and µs/call. The call sites then compile unchanged. A quick run should confirm the benchmarks still build and report times in the same ballpark. I also still need to check whether other bench files carry the same copy.